Comparing controller targets relies on its own copy of the name normalisation that the mapping code uses to resolve targets. The two copies can drift, so a target could count as "the same" while resolving differently. Both should share one definition of a loose name, with the comparison behaving exactly as it does today.

Today `TargetKey` walks the target itself. It lower-cases, drops blanks at the ends, and collapses inner runs of blanks to one, except that it adds no blank right after a colon. The mapping code has an anonymous `Key` that does the same thing without the colon rule. I am moving that helper out as a shared `LooseName`, probably declared in the controller targets header I now include. `TargetKey` then becomes `LooseName` followed by erasing the blank after each ": ". I considered copying the loop again with a flag, but that would keep the duplication I want gone.

The results must match the old loop. "a : b" still gives "a :b" because the blank before the colon stays. "a: : b" still collapses to "a::b" because the search restarts one past the colon, where the next ": " can sit. Tests should pin these cases, plus leading and trailing blanks, mixed case, and a block name that holds a colon.